Paths to course media are assembled by hand at every call site. The Figure tool's number playback builds "Numbers/<n>.wav" inline, and other tools and drills do the same for their files. The folder layout should be defined in one place, so that renaming or moving media means one edit rather than a hunt through every form.

Figure::Play1 currently concatenates AppFolder, the literal "Numbers/", the queued entry PlayQueue(1, PlayQueuePos) and ".wav" before calling PlaySound with NumbersCode. The same folder name also appears as a literal in NumberLists for cardinal.txt and telephone.txt. Other forms build syllable, feedback-sound and lesson paths the same way, with separators that vary from place to place. Nothing ties these strings together, so the layout is duplicated and easy to get subtly wrong.

I'll rely on the shared helpers in core/CourseLayout.h and have Play1 call NumberRecording with the queue entry, keeping AppFolder as the prefix at the call site, the same as the other converted callers. The helper needs to yield exactly "Numbers/<entry>.wav", so the resolved path stays what it is now. The queue-position guard and the Label5 colouring stay as they are. A test should pin NumberRecording's output for a sample entry against the old literal form, including the forward slash and the lowercase extension.